When a dictd index lists one article under several headwords, an alias spelled with different punctuation ("client/server" beside "client-server") disappears. It is shown under the article's own headword, so the alias cannot be looked up by its spelling. Each such alias should stay a term of its own. The article's own headword should still be restored from the text when the index holds only a lowered or stripped form of it.

For each index entry, readDictd takes the article's first line as the headword if looseKey of that line equals looseKey of the index word. That comparison folds away case and punctuation on both sides, so "client/server" and "client-server" count as one word. An alias entry that points at the "client-server" article is then added under "client-server", and the alias spelling is lost. The check is too loose. What it should recognise is that the index word is what an indexer makes of the shown headword: the shown text itself, the shown text lowered, or the shown text lowered and stripped of punctuation. Stripping can keep blanks, as in "client server", or drop them, as in "clientserver".

So I compare only in one direction, from the shown line to the index word, and never fold the index word. I accept the shown line on an exact match, on looseKey(shown) equal to the word, or on a UTF-8 walk that builds a lowered copy and a copy keeping only letters, digits and spaces. Malformed UTF-8 ends the walk with no match, and the index word is kept unless the exact match or looseKey(shown) already matched. When two spellings still fold to one term, their identical texts would otherwise be joined twice, so the finishing step needs to keep one text once per term. The test should pin down three things. A client-server article under both spellings yields two terms with the same text. "café" with an alias "cafe" keeps its text once. The existing "Apple-Pie" and "ACE" results stay as they are.